When the cross-built Windows test suites run under Wine, a run sometimes fails without printing anything at all, because Wine did not start the program. Today that counts as a real test failure, so CI goes red for reasons that have nothing to do with our code. Such a silent failed run should be tried once more, with a note saying so. Any other outcome must stand as it is: a failure that printed something, on either output stream, and any success.

Right now the Windows-built test binaries go straight to Wine. If Wine fails to start the program, we get a nonzero exit and no output, and that is reported exactly like a failing test. What tells the two apart is that a real test run always prints something. Even a crash or a gtest failure writes to stdout or stderr. So "failed and said nothing" is a narrow, safe sign that the program never ran.

I plan to write a small shell wrapper that takes the Wine command and the program. It runs them, captures both output streams, and checks the result. If the exit status is nonzero and the captured output is empty, it prints that it is running the program once more and runs it one more time. Otherwise it passes the output and status through unchanged. I considered retrying on any failure, or retrying several times, but either would hide real flakiness in the tests. One retry, gated on silence, keeps the scope tight. The build has to pass the wrapper's path into the test as QUOVIX_WINE_ONCE_MORE and route the cross-built suites through it. That wiring still needs a look.

The test swaps in a fake "wine" script that counts its runs in a file and behaves differently on the first run. It checks five cases: a silent failure followed by success (status 0, two runs); two silent failures (status 1, two runs); a failure that prints to stdout; a failure that prints only to stderr with exit 3, to show stderr counts as speech and the exact status survives; and a quiet success, which must not be retried. In every case, the "running it once more" message should appear exactly when a second run happened.